In the wire feed setup form, the three browse buttons beside the auto-capture cart boxes (index, start and end cart) do nothing when clicked. Users have to type cart numbers from memory. Each button should open the cart browser positioned at the number already in its box and put the chosen cart into that box. Pressing Esc or closing the browser should leave the box as it was. Any other unsaved edits on the form must survive the trip to the browser and back.

The constructor of frmWireFeedSetup wires up cmdApply, cmdHighlight, cmdLearnThreshold and the other buttons, but nothing is connected to cmdAutoCaptIndex, cmdAutoCaptStart or cmdAutoCaptEnd. That is why the buttons are dead. I need three click handlers declared in the class, connected next to the others in the constructor. Each one fills a different box: txtCaptureCartindex, txtCaptureCartStart or txtCaptureCartEnd.

The three handlers differ only in their target box, so I'll route them through one private helper, PickCartInto, instead of copying the logic three times. The helper reads the box through plat::GetText and converts it with ValueText. It passes that starting point to PickCart from frmCartBrowser.h and converts the result back with TextValue. The browser returns "0" on Esc and "" when it is simply closed. Both give a value that is not above zero, so the rule is to write back only when the pick is greater than 0. In every other case the box keeps its text. PickCart probably runs a nested modal loop, and the form or the box could be destroyed while it runs. So I hold QPointers to both and check them after the call before touching anything.

When the browser closes I call activateWindow so focus returns to the setup form. Activation on this form probably goes through a fill-once guard that stops the fields being reloaded from saved settings. I still need to confirm that guard actually exists and holds here; otherwise reactivating would wipe the user's other edits.

Tests should cover four cases. Esc and close each leave the box untouched. A real pick replaces the box with NumberText of the chosen cart. Each button writes only to its own box. Finally, closing the form while the browser is open must not crash, and unsaved edits in other fields must still be there after returning.